When log analysis unpacks a gathered node pack and the unpacking fails, the run ends with a result that only says "extract gather tar failed: <pack>". The actual reason appears only in the console error line. Examples are a damaged archive or a store directory that runs out of space. Anyone reading the result afterwards, for instance a caller running silently, cannot tell a corrupt pack from a full disk. The failed result should name the pack and then give the system's reason, as the console already does. A full store directory should be reported with its real cause, such as "No space left on device".

Today `analyze_gathered` calls `FileUtil::extract_tar` for each pack with a `reason` out-parameter. On failure it prints "extract tar failed: {pack}, error: {reason}" to the console through `stdio_->error`. It then returns `VxdiagResult::server_error` with only "extract gather tar failed: {pack}". So the reason is already known where the result is built and is simply thrown away. The fix is to append it to the result text as "extract gather tar failed: {pack}: {reason}". That keeps the existing prefix, so anything matching on it still works, and leaves the console line as it is.

I considered mapping the reason into a fixed set of categories, but that would discard detail the extractor already has. Passing the reason through unchanged is simpler, and it matches what the console shows.

The existing test for a broken pack writes a gzip header followed by garbage and compares the result text exactly. An exact match would now depend on the decompressor's wording. So that test should only check that the text starts with "extract gather tar failed: <pack>: " and that something non-empty follows the colon.

The new case to pin down is a store that fills up partway through unpacking. I'll mount a tmpfs of 1536k with mode 0700 on a directory under a private temp dir. Inside it I'll write a pack of about 1 MiB holding a directory entry and one `vxserver.log` made of a repeated ERROR line. The pack fits, but the unpacked log does not fit beside it. Mounting needs root, so the test skips with the strerror text when `mount` fails. An RAII guard detaches the mount with `MNT_DETACH` even when an assertion returns early.

The test runs the handler with a captured console and asserts four things:
- the result code is 500;
- the result text starts with "extract gather tar failed: <pack>: " and contains "No space left on device";
- the console text contains "extract tar failed: <pack>, error: ";
- the console text also contains "No space left on device".

This covers both the silent path and the visible one. I'm assuming the extractor's reason for a write failure carries the errno text. If it only says something generic, the extractor side needs a look too.

The log line is probably compressible, so I need to confirm the packed file really ends up around 1 MiB. The test's own comment expects that. The log content itself is built out to 1 MiB.

The same change also reworks how `handle_with_gather` records nodes that gave no pack, and lets an empty `gathered_logs` fall through with the same message kept in `none_read` instead of returning at once. Those parts sit next to this reporting change but are not what this test covers.